When a user calls both GetPosition("ALL", unit) and GetPositions(unit) on the same account, the two calls collide. Whichever call comes second gets the first call's data. GetPositions may come back as a single "ALL" entry, or GetPosition("ALL") may come back with the list's records. Each call should always return its own result, whatever order the calls are made in.

GetPositions builds its cache key with fu::PositionBase::MakeKey(user_key, u, "ALL") and stores the view in position_views through CachedView. That key is the same one GetPosition("ALL", u) probably forms for a single-symbol view in that same map. The filters and key functions differ, though. The list view filters on unit and user key and is keyed by symbol(), while the other is a single-position view. Whichever call fills the cache first wins, and the other caller then reads a view built for someone else. I could change the key string the list uses, but a made-up key might still clash with some other symbol. I will give GetPositions its own map, position_list_views, and leave the key as it is. That means changing the declaration in ZvBaseAccount and the GetPositions call, and adding a comment explaining why the list has a separate map.

The test needs to try both orders. On one account I will call GetPosition("ALL") first and check that GetPositions still has "SHFE.cu2201". On another I will call GetPositions first and check that the "ALL" position really has instrument_id "ALL" and the right user key. I will also check that the list is keyed by symbol only, with no MakeKey-style entry.